There are two separate temp-folder helpers for tests: one in the shared support code under `quenchel::testing`, and a second copy inside the file-test helpers that adds a sorted listing of folder entries. They should become one shared helper that all tests use. It also needs a namespace that does not shadow GoogleTest's `::testing` inside `quenchel` code.

The shared `TempFolder` in `support/temp_folder.h` lives in `quenchel::testing`. In the main form test, the fixture derives from `::testing::Test` and its member is written `testing::TempFolder`. Because the name `testing` resolves to two different namespaces there, reading the code is fragile. The filetest helpers keep their own `TempFolder`. It builds its folder name from `std::random_device` plus a counter, takes `File(std::string_view)`, and has `Entries()`, which returns the folder's names sorted. Keeping two versions means they drift apart.

I'll rename the shared namespace to `quenchel::testsupport`. I'll add `Entries()` to the shared class and switch `File` to `std::string_view`, which means the header needs `<string_view>` and `<vector>`. The source file needs `<algorithm>` for `std::sort`. The filetest copy and its implementation will be deleted and replaced with `using testsupport::TempFolder;`, so existing filetest callers keep compiling unchanged. The main form test moves to `testsupport::TempFolder`. Other users of `quenchel::testing` probably exist elsewhere in the tests and still need a look. A test should check that `Entries()` comes back sorted, and that it is empty for a fresh folder.